With a long download list, every progress or status report from a task looks up its item by walking the whole list, and the scheduler walks the list again each time it picks the next item to start or checks which failed items wait for a restart. As the list grows, the interface slows down. Pausing or resuming many selected rows also runs a separate scheduler pass for each row. An update should cost the same however long the list is, and a Pause or Resume on a multi-row selection should end its tasks and then run the scheduler only once.

Today the model finds a stored item with m_root->findById. That call is in storedItem, which every update slot goes through, and also in removeItemById, in the drop branch of setData and at the end of moveRow. These lookups probably walk the tree, so each status or progress report from a task costs time in proportion to the list length. The scheduler adds to this. DLManager::firstStartable recurses over the items, in order, until it finds the first one isStartable accepts, and watchRestarts visits every item through forEachItem to collect the failed ones waiting for a restart. With a few thousand rows, these walks run on every report and every startLoad.

I'll give the model a ListIndex member that maps ids to items and keeps track of row order and which items are queued or failed. It is mutable, and a const listIndex() accessor calls update(m_root) before use, so it can rebuild lazily after being invalidated. I considered updating a plain id hash by hand at each place that edits rows, but there are too many such places: drops, copies and view-driven removals. Instead, the index follows the model's own signals. rowsInserted and rowsAboutToBeRemoved pass the parent item and the range. Using the about-to-be-removed signal matters, because the index can still read the leaving items then. rowsMoved and layoutChanged mark the order as changed, and both modelAboutToBeReset and modelReset invalidate the index. The model also reports the changes the signals don't cover. on_statusChange calls statusChanged after assignStatus, so the queued and failed sets stay correct. Other places that assign a status directly still need a look.

The edge cases are the ones where an id briefly sits on two rows. In a drop, setData lets the placeholder take over the dragged item and sets the dragged item's id to -1. copyItemToRow copies a whole record onto another row before the caller removes the source row. In both cases I record the previous id and call idTaken(item, previousId), so the index treats the new row as the owner of the id. When the old row is removed later, it must not take the id out of the index with it, and the ListIndex implementation has to handle that.

The scheduler then asks the model instead of walking. firstStartable(accept) returns the first queued or failed item in list order that accept takes, and forEachFailed visits the failed items. This only matches the old behaviour if isStartable accepts nothing but queued or failed items, and I need to confirm that in DLManager.

For the batch command, the tree view collects the rows to pause and the rows to continue, then calls pauseAndContinueItems once. I'll split the status work out of pauseItem and continueItem into setPaused and setContinued, which return the id, so the single-row paths keep their signals. The batch emits one signalDownloadItemsPausedAndContinued with both id lists, and only if either list is non-empty. DLManager connects that signal to on_pauseTasksWithIDs, which takes only the paused ids. Qt allows a slot with fewer arguments than the signal. The continued items need nothing more than the slot's single startLoad. In DLManager, the m_inCommand rollback from on_deleteTasksWithIDs becomes a shared endTasksOfCommand, and the button notice moves into endCommand.

Tests should check that storedItem and removeItemById find the right item after inserts, removals, moves, a drop, a copy followed by removal of the source row, and a reset. firstStartable should follow list order after a reorder, and forEachFailed should see an item once its status turns Failed and stop seeing it when that status changes. A multi-row Pause or Resume should emit one batch signal and lead to one scheduler pass.